The ITRANS editor mishandles files and its prompts. Every file is read and written in the locale's 8-bit encoding, so UTF-8 or other text can be garbled on load and changed on save, with no warning. Pressing Escape or Cancel at "save modified?" before New or Open throws the edits away. Save on an unnamed document only reports "Could not open", and New keeps the old file name. Errors give no reason, and binary files open without a word. Files should keep their encoding and line ends, every dialog should be safe to dismiss, and Find should be ready to type in at once.

Today a file is read whole and decoded with QStringConverter::System, and written back by encoding with the same converter through QSaveFile. Whatever the file really held, UTF-8 or line ends of several kinds, is assumed to be the locale's encoding, and saving quietly rewrites it that way. The panes are QTextEdit, and toPlainText turns no-break spaces into ordinary blanks, so even the characters that do survive may not come back as typed. A read or write failure gives only "Could not read" or "Could not open" and the path, or for Browse only prints "could not read" and the path, with no reason. A file full of NUL bytes opens like any other.

The prompts are uneven. askSaveITRANS takes an escape button, and settleITRANSChanges passes Dialogs::No and treats anything other than Yes as "go ahead". So Escape before New or Open discards the edited text, and only mayLeave treats Cancel as "stay". I want a single path: Yes saves, No discards, and Cancel or Escape keeps everything. mayLeave then just calls settleITRANSChanges(true). saveITRANS with an empty ITRANSFile fails in writeLocaleText and shows a misleading error, so an unnamed document should go to Save As instead. fileNew leaves ITRANSFile set, which means the next Save silently overwrites the file that was open before. New should clear the name and reset the stored format.

For reading, I probe the file first, to learn its encoding, whether its line ends are mixed, and whether it holds NUL bytes. Then I stream it into the document in pieces through a QTextCursor inside one edit block, with undo turned off, so the text is never held twice. I use the text-file helpers from the header the form now includes, and their exact behaviour still needs a look. NUL bytes lead to a question whose default is No. A failed partial read clears the pane and reports the error. The format the probe found is kept in itransFormat and used on save. I am switching the panes to QPlainTextEdit, and the header has to change with them. To write, I take the raw document text with paragraph separators turned into "\n", not the plain-text conversion. If the old encoding cannot hold the text, I ask before saving as UTF-8. If the line ends were mixed, I ask before writing them all like the first one. Refusing either one saves nothing.

I considered keeping the locale codec and only fixing the prompts. That would leave the silent damage in place, which is the main complaint. I also considered always writing UTF-8, but that changes files the user never meant to convert. The error messages get the reason appended on a new line. Browse and Open also get an "All files (*)" filter, since the old "VANTRO (*.*)" only looked like a filter.

Find gets two small fixes. editFind raises and activates the dialog, focuses cmbFind and selects its text, so typing replaces the last search. findString reports Found, Wrapped or NotFound, which the find dialog can probably use to tell the user; that caller still needs checking.

Tests should pin down the following. Each save-modified question has Yes as the default and Cancel as the escape button. Escape before New or Open keeps the text. Save on an unnamed document opens Save As, and an empty answer changes nothing. The dialog filter strings match exactly. Encodings and line ends survive a round trip. Both saving questions stop the write when refused. A NUL-byte file stays closed unless the user says Yes. A failed write leaves the old file untouched and shows the reason, for example "No such file or directory". The find dialog's size and starting focus need updating too.